While a filter runs, the rack's entry counter switches to its "filtering…" text at once. A filter that finishes quickly then makes the counter flicker. The counter should only say it is filtering once a run has lasted a noticeable moment.

Today, updateEntriesCounter shows the "_lblEntries.filtering" text whenever isFiltering() is true. The runningChanged handler calls it on both edges. So even a run of a few milliseconds flips the label to "filtering…" and straight back to the plain count. That is visible flicker for nothing. I want a short grace period instead. I will use a single-shot QTimer owned by Rack with a 100 ms interval, held as a constant next to TypingPauseMs. It starts when running goes true and stops when it goes false. Its timeout calls updateEntriesCounter. The counter shows the filtering text only while filtering and while the timer is no longer active. I prefer this to delaying the runningChanged signal in RackFilter, because _actFilterStopping should still be enabled at once, and only the label needs to wait.

Edge cases: if a run ends before the timeout, stop() keeps the label from ever changing. If a restart happens, the timer restarts. The timer is created in arrange(). updateEntriesCounter uses it only when isFiltering() is true, so I should check whether that can hold before arrange(), and if so guard the null. The test needs a run that lasts longer than the notice. It checks the plain count first, then QTRY_COMPAREs the filtering text.